The test support code ties every child process (socat, the simulators, Xvfb, helper tools) to the test's lifetime through a shared end-with-test helper. We want the tests to stop depending on it and to start children plainly, stopping them by their ids as before.

Right now this simulator fixture includes common/EndWithTest.h. In start(), it calls endWithTest on both socat_ and sim_ before launching them. The header comment also promises that both processes "end with the test however it ends". The same helper is used across the suite: spawnEndingWithTest in SimHarness and the Xvfb fixture, endWithTest on ad-hoc QProcess objects, and endGroupWithTest and killGroupWhenTestEnds around run.sh. The goal is to take that dependency out everywhere at once so no test code still refers to the helper.

Here the fix is small. I drop the include and the two endWithTest calls. I trim the comment so it only says both processes are stopped by their ids, which is still how they are ended. I don't keep a local copy of the death-tie logic, because that would just move the dependency. The known gap is that if the test process dies abruptly, socat and the simulator may outlive it. The comment must stop claiming otherwise.

Elsewhere, SimHarness and the Xvfb fixture need their own posix_spawn calls to replace spawnEndingWithTest. There, stdin comes from /dev/null and stdout and stderr go to the error file. The simulator's path moves out of its argument vector because spawn() now puts it in argv[0] itself.

A test should confirm the suite builds without the helper. It should also check that a normal run still leaves no socat or simulator behind once the fixture stops them by id.